The window is locked to one of three fixed layout sizes chosen at start-up. On a large or high-density desktop it stays small, and the user cannot resize or maximise it. The device image should scale to fill a resized or maximised window, and the chosen zoom should be kept for the next start.

Today CDeviceFrame::ClientSizeToFit tries the large and then the medium layout. It returns the first one whose client, with a strip above and below, fits the area, and otherwise falls back to the small layout. The test in this file pins that table of areas to client sizes. The frame then stays that fixed pixel size and has no maximise button. Once the window is scaled, the fit becomes a layout plus a scale. The best fit for full screen, and for a kept zoom that the screen still has room for, moves into a zoom class that the start-up code calls instead. ClientSizeToFit then has no callers left, so it goes away.

In this file I drop the table that fed ClientSizeToFit and keep only the check that an explicit --screen size which would cut off the screens is refused. I rename the test to match. The fitting cases probably belong in a test of the new zoom code. That test should pin down which layout and scale a given area gets, what happens when a kept scale no longer fits, and what happens when the area is tiny.